In the entry windows, a free-text cell whose stored value has several lines (a project file can hold one) shows only its first line, because the row never grows taller. The risk-class window already sizes its rows to multi-line text. Entry rows should grow the same way, and column and row fitting should measure text the same way in both windows.

Today RiskClassWindow::FitColumnToTexts measures every row of a column with WindowMetrics::TextWidth. It takes the ceiling of ColumnRoom and only ever widens the column. FitRowToTexts counts lines as the rounded ratio of each cell's TextHeight to the height of "B". It returns early for one line, otherwise applies HeadingRoom, and only ever grows the row. EntryWindow::FitTextColumns does its own width pass: pixel widths from QFontMetrics converted with PixelsToTwipsX, over rows 1 to `rows` (and below grid.Rows()), capped at three times the design width. It never looks at row height at all.

I'm moving both fits into one shared GridFit helper rather than copying the row logic into EntryWindow. That way both windows measure text the same way. The column fit takes a first and last row plus an optional width cap. RiskClassWindow passes 0 and grid.Rows() - 1 with no cap, and the entry window passes 1, `rows` and its cap. The helper has to clamp the last row to the grid and cope with an empty grid, where the last row is -1. After the widths, the entry window fits the height of any of the first `rows` rows in which a text column holds '\n' or '\r'. It stops at the first such cell in the row.

Tests should pin down three things. Risk-class widths and heights come out as before. An entry row with an embedded line break (a CR alone included) grows to show every line. Single-line rows and the three-times width cap are left unchanged.